Tests that exercise code paths which open a web address currently launch the real desktop browser through TPlatform::OpenBrowser. Tests need to capture those addresses and choose whether opening succeeds, without spawning a browser, and the library's reset must undo any such setup.

Right now TPlatform::OpenBrowser rejects an empty address and otherwise hands the address straight to SDL_OpenURL, treating a non-zero result as failure. On failure it writes a debug warning and returns false. There is no seam, so any test reaching it either pops up a browser or depends on the desktop's behaviour. I'll keep a file-local std::function in an anonymous namespace and expose a setter in the DE50 Test interface, declared next to ReadScreen and Reset. The header documents it: the opener's result becomes OpenBrowser's, and an empty function restores the browser. A global hook is simpler than an injectable platform object and matches the other test hooks that Reset already clears.

The empty-address check must still come first, so the opener never sees "". The failure warning must fire whether the failure comes from the hook or from SDL. Reset clears the hook so it can't leak between tests. A test should check three things. The hook receives the exact address. Its false result makes OpenBrowser return false. After Reset, the hook is no longer called.